In the forward contract detail dialog, the order entry forms and the manual exercise dialog, one pending slot holds both the check or preview and the order sent. Starting a new check, or a refusal, wipes that slot. An order already on the wire then has its reply ignored, and the user never learns whether it went through. Every order sent should get its acknowledgement or error shown, whatever happens on the form afterwards.

In this dialog, SendActionPreview and OnKL call m_pending.Clear(). That zeroes both the check number and the order number. SendAction records the order through CheckSent(CONTRACT_ACTION_ROAD, 0, shot) followed by OrderSent(nNumber). OnKI accepts only the single reply that IsOrderReply matches, then clears. So if the user starts a new preview while the action order is still unanswered, the KI reply for the earlier order is silently dropped. The root cause is that the pending object has one slot for everything. I'm reworking COrderPending so that it keeps the outstanding check apart from a list of orders in flight. OrderSent takes the road, the number and the snapshot and appends an entry. ForgetCheck drops only the check. TakeOrderReply finds the entry by line number and message type, then removes it and hands it back. I considered simply not clearing on preview, but one slot would still lose an order whenever a second one is sent.

Here, Clear becomes ForgetCheck in SendActionPreview and OnKL. SendAction makes a single OrderSent call, and OnKI uses TakeOrderReply. The other users need the same change: the manual exercise dialog, the order road form and the modify form. Their Refuse methods must stop clearing, and the acknowledgement handlers should reset the form only when nothing else is pending. A test should send two actions, run a preview in between, and check that both KI replies are shown. It should also check that a reply with an unknown line number or a mismatched type is ignored.